On 32-bit builds, the fast inflate loop copies every back-reference from eight or more bytes away using the word-wise path. That path's save and restore of bytes past the match's end costs more than an exact copy there. Long matches on 32-bit targets should decode without that overhead, with no change to 64-bit behaviour.

Right now InflateFast sends any match with distance at least 8 (and within the bytes already written) to CopyFarMatch, and everything else to CopyMatch. CopyFarMatch writes whole words and can go past the match's end. Those bytes either fall into the window's slack or get put back from 16 saved bytes. On a 64-bit machine that save and restore is two register moves. On 32-bit it takes several loads and stores, and the words being copied are only four bytes, so the overhead probably outweighs any gain and an exact CopyMatch is cheaper.

I'll gate the far path on kWordBits >= 64 as well as distance >= 8. Because kWordBits is a compile-time constant, the 32-bit build drops the branch entirely, which beats adding a run-time check or a separate 32-bit word copy. The comment needs to explain both sides of the choice. Tests should check byte-exact output at distances 7, 8 and larger, and at match ends near the window's end, on both word sizes.